When an update has finished downloading and is unpacking or installing, pressing the secondary (cancel) button can interrupt the steps that write the new release into the installation folder. Stopping there risks leaving a half-old, half-new program. Once the download is done, cancelling should not cut the work short: the unpacking and moving should run to completion, the window should end up saying "Dorvel 0.9.0 is installed", and the installation folder should match the new release exactly. A test should cover this, using a release large enough that the click lands mid-step.

The existing quit-while-moving test builds its large release inline. It copies newRelease, adds 1500 sample files under the "Dorvel-0.9.0-Windows/" folder, and serves that as v0.9.0. It then waits for the message to read "Unpacking..." or "Installing..." or for the title to move past "Updating to Dorvel 0.9.0". It works out the expected installation afterwards by stripping the first path segment from every release key. The cancel case needs the same large release, the same expected tree and the same wait, so I want it written once rather than copied.

I'll add a fixture helper that builds the release and the matching installation together, putting each sample path into both maps in one assignment, serves it, and returns the installation. This is clearer than deriving the expected tree from the release with fromFirstOccurrenceOf, and it means both tests use one definition of "many files". The wait condition becomes a second helper, waitUntilPastTheDownload, and the quit test shrinks to using both.

The new test starts and accepts the update, waits until the job is past the download, then calls clickSecondary. It expects the title to settle on "Dorvel 0.9.0 is installed" and the install directory to equal the returned installation. That pins down what matters: after the download, a cancel neither stops the steps nor leaves a partial tree, and the user sees success rather than a cancelled or failed state. One edge case is that the wait also succeeds once the title has already changed. The job might then be finished before the click, and I still need to check what the secondary button does in that state so the title assertion holds either way. The 1500 files make it likely the click lands during unpacking or moving, but that timing is not guaranteed.

The job and view code probably need to change so a cancel received after the download is ignored or refused rather than acted on. I still need to look at how cancel is handled during the unpack and install phases, and whether the button should stay enabled then. The staging-folder cleanup that the quit test checks should remain unaffected.